Opening a user's stored glucose readings allocates far more than it should. A user can hold tens of thousands of readings, and the stored-reading source keeps a separate heap string for every reading's date text. It also copies each date more than once while it reads and sorts them. Loading and holding a large history costs memory and allocation time for no gain. The source should show exactly the same readings, in the same order, with the same dates and date texts, while keeping far fewer allocations per reading.

Right now the TGlucoseDbAdater constructor collects the dates into a std::vector<QString> and the values and events into a parallel vector. It sorts through TDB::UserGlucoseSort and then builds each TShownReading with its own QString Date copied from that vector. Every reading ends up with a separate string allocation. The database side makes a fresh QString per row through TPartialRow::Text as well.

My plan is to make the reading callback take a QStringView that is valid only during the call. The database reuses one buffer, filled by a TextInto that fast-paths pure-ASCII UTF-8. In the adapter I append every date into a single QString FDates and record an offset and length per reading, DateAt and DateLength, in place of a string. The sort then takes a vector of QStringView. I build the views only after all reading is done, because FDates reallocates as it grows and views taken earlier would dangle. The comment in the DB header now says the date text is valid during the call, so no callback may keep the view. GetDate moves out of line and slices FDates.

The tests change along with this: the callback signature in the DB tests, and the sort tests, which pass views, the merging one keeping its owning strings alive. A test should pin down that the order is unchanged, ties keep stored order, and unparseable dates such as "garbage" still sort last. GetDate must return exactly the stored text, including for non-ASCII dates that go through the ColumnText fallback.